Turning WTF-8 text into UTF-16 does not classify lead bytes the same way the UTF-16 length count does. A stray continuation byte (10xxxxxx) in lead position is read as the start of a two-byte sequence, so it swallows the next byte and, at the very end of the input, reads past it. Conversion should give exactly as many code units as the count predicts, and the byte rules should live in one place.

Right now `AppendUtf16` works out a sequence length from the lead byte with its own ladder: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That puts 0x80–0xBF in the two-byte bucket. The length-counting helper next to `RunEnd` treats every byte except a continuation byte as starting one character, so a lone continuation byte counts as no unit there but makes the converter consume two bytes. If that byte is last, `wtf8[i + 1]` is out of range. This file also keeps a private `IsContinuationByte` on `unsigned char`. I'd rather not just patch the constant in place. I'll move both the continuation test and a lead-byte length function into the shared header, with the one-byte cutoff at 0xC0, so the converter and the counter use the same rule. Then a stray continuation byte comes through as its own byte value in a single code unit.

`ValidSequenceLength` then calls the shared `IsContinuationByte`, which takes a `char`, so it gets `bytes[i + k]` directly. The code-point accumulation still uses `byte(k)`. Whether any caller really passes unvalidated bytes to `AppendUtf16` still needs checking. Tests should cover a lone 0x80 in mid-string and as the final byte, and check that the output length matches the shared count.